When an object description lists a texture that exists but cannot be loaded, the log always says the file is "not a BMP, PNG or JPEG picture", whatever went wrong. A plain-text file, a truncated BMP and a BMP wider than the decoder accepts all get the same message, so users cannot tell whether to re-export, repair or shrink the picture. The log should give the decoder's actual reason for each failed texture, one line per failure. Failed slots should still hold 0, and good textures should still load.

Today `load_texture_entry` logs "not found" when the path cannot be resolved. Otherwise it calls `load_mesh_texture(found)` and, on a zero result, logs a fixed message. The hook behind that call returns only a texture id. The graphics-side `load_texture` returns 0 in three cases: GL is not ready, `decode_image` fails, or `upload_texture` fails. The reason is lost before it reaches the logger. The fix is to carry a `std::string_view` reason out of the loader. I would have `decode_image` fill an `ImageFailure` (whether it can already report one needs a look) and turn that into text with `image_failure_reason`. The exact wording, such as "damaged" or "larger than 16384 pixels a side", probably lives there.

I could change the existing `load_texture` hook signature in place. But other code, probably test fixtures, may install that hook with the old shape. So I will add a second hook that also reports the reason and prefer it when it is set. When only the old hook is installed, `load_mesh_texture` keeps the old fixed message, so those callers log what they did before. In the real loader I need a reason on every failure path. GL not ready falls back to the generic no-texture reason. An upload failure reports empty when the picture has no bytes, and the generic reason otherwise.

The test should build a description with four textures: a text file named .png, a BMP cut to 60 bytes, a BMP 20000 pixels wide, and a valid red BMP. It should check three zero slots and a real GL texture in the last slot. From the first "load_object:" line onward, the log must be exactly the three failure lines, in order, each with its own reason. This proves there are no extra or duplicated lines. The test file also needs `<vector>` included.